The seeded-database tests pin details that nobody depends on. They list every index with its exact columns, fix the number of columns in the book and submission tables, and fix how many seed rows each book table holds. Adding a read index, a column or a help page breaks these tests even when nothing has gone wrong. They should check only what the site relies on: each table's key, stamp and counters, the keys that must stay unique, tables that share their columns, and seed rows the pages actually read.

The test EveryTableHasItsCounterKeyStampAndIndexes builds a full list of index descriptions, in the form "name ON table (columns)" with " UNIQUE" appended when it applies. It then compares that list, sorted, against DescribeIndex for every index the catalogue holds. DescribeIndex reads sqlite_master, pragma_index_info and pragma_index_list. So every index counts equally, whether it only speeds up a tree or date lookup or enforces a key. BookAndSubmissionTablesShareTheirColumns also asserts 38 columns in qvbook and 17 in qvbook_. SeedRowsRegisterEveryBookTableWithItsPages counts the rows in each book table and each submission table.

These numbers describe the current seed and schema, not behaviour. A new index for a slow page, one extra column, or one more glossary entry in the seed fails a test whose name says it checks something else. The failure says nothing about what is actually wrong. Other suites are being trimmed in the same way, where a check repeats one made elsewhere or pins something incidental. This file should follow the same rule.

For indexes, the part that matters is uniqueness. A missing read index costs speed, but a missing unique index lets duplicate group IDs, user IDs, session IDs, change-counter rows, session values or system message names in. I plan to replace the hand-built list with one catalogue query: join sqlite_master to pragma_index_list for each table, keep the unique indexes whose origin is 'c', and sort by "table index". That gives six pairs. I prefer this to keeping DescribeIndex and filtering its output, because the whole check then fits in one statement and the helper is no longer needed, so I remove it. The query pins the names but not the columns. The column sets of the unique keys could be pinned too, but a name carries the intent well enough.

There are edge cases in the query. Restricting origin to 'c' leaves out the automatic indexes that SQLite builds for primary keys and inline UNIQUE constraints. If a unique key is ever declared inline instead of by CREATE UNIQUE INDEX, it drops out of this list, and someone should notice that. Sorting with ORDER BY 1 uses plain byte order, so "qvSession qvSession_SessionID" comes before "qvSessionValue ..." because a space sorts before 'V'. The expected vector has to follow that order. The test still skips on PostgreSQL because it reads SQLite's catalogue. I am renaming it EveryTableHasItsKeyStampUniqueKeysAndCounters so the name says what it checks, and the trigger checks after it stay as they are.

For columns, the useful claim is that every book table has exactly qvbook's columns and every submission table has qvbook_'s, so any page form field list works on any of them. The loop over qvglossary, qvmedia and qvlibrary already checks this, so I drop the two size assertions. For the seed, I keep the check that the registered book tables are exactly the expected nine names, and I keep the queries that read the top help pages and a submission with its writer's name. Those are the rows the pages use. The per-table counts, such as 41 rows for qvbook and 0 for qvglossary_, go.

After the change, the tests should still catch three things: a unique key that disappears or stops being unique, a book table whose columns drift from qvbook, and a seed that no longer serves the page queries. A new plain index, a new shared column or a new seed page should pass without any edits to the tests.